The flash copy and file-open code get their buffers and records from an allocator that lives in the libusb reader's platform layer. Flash code should not depend on USB platform headers just to allocate memory. Allocation with result-code reporting should be usable by any part of the library without pulling in the USB layer.

Today F_cpExplained gets its copy buffer of COPY_BUFFER_SIZE bytes from PlatformAlloc, and its ReleaseBuffer deleter frees it by calling PlatformAlloc with size 0. F_fopen does the same for its FlashFile record. Both include "rdr/usb/platform.h" only for that. The header describes PlatformAlloc as resize, allocate on a null block, free on size 0, and on exhaustion record RDR_ERR_NO_MEMORY (on vhdl too for a reader handle) and return null while the old block stays the caller's. Nothing in that contract is USB-specific. It just sits in the wrong layer.

So I move it into core as RDRAlloc in "rdr/core/alloc.h", keep the same signature and semantics, and drop the declaration and the "allocation" mention from the platform header's comment. The callers change their include and their calls, and nothing else. The early return with RDR_ERR_NO_MEMORY already recorded still holds. The platform test AllocSizeZeroFreesWithoutRecording goes, and a core test should pin down the same things: resize works, size 0 returns null, and the last error is left untouched. Any other callers of PlatformAlloc still need a look.